The instrument gives the host nothing to show which keys carry a treatment. Each key can be prepared on its own, but a host's piano roll or key list names every key the same, so the user cannot see what sounds where. The number of voices in use also cannot be changed. The instrument should name each key by how it sounds now and tell the host when a name changes. Two instances must not share one set of names. It should also let the user set the polyphony, play with the sustain, sostenuto and soft pedals, and steal voices when all are sounding.

Today `Lv2Instrument` answers `extension_data` only for the worker interface, and it default-constructs `synth_`. A key's treatment takes effect only in `workResponse`. That function swaps the worker's treated copy into `synth_.keys()` with `setOwn`, or clears it with `clearOwn`, and then retires the old copy. Nothing records what that key now plays as something a host could read. The port layout ends after the 128 key pairs, so there is no port for the voice count.

For names I will use the MIDNAM extension. The host calls into it from its own UI or main thread, possibly while `run()` is running. So `midnam()` cannot read the treatment ports or the key table, because both belong to the audio thread. I will keep one `std::atomic<std::uint32_t>` per key, holding the method and strength packed by `keynames::packTreatment`. Relaxed order is enough because each value stands alone. `publishKeyName` writes a value only when it differs and then sets `keyNamesChanged_`. I call it from `workResponse` with the requested method and strength. When the worker produced no recording, I publish `PreparationMethod::kNone`, because a treatment that could not be built leaves the key clean and its name must say so. I could have published when the port changes instead, but then the host would see the name before the sound changes.

Telling the host about a change goes through the optional update feature. I look it up at instantiation, and I drop it if its `update` pointer is null so that I never call through null. At the start of `run()` I call `update` if a name changed, and I clear the flag either way. Without the feature, the flag would otherwise stay set forever. Hosts keep one document per model, so each instance gets its own model name: "Korvane " plus a number from a function-local `std::atomic<unsigned>` counter. `midnam()` takes a snapshot of the atomics and builds the document with `keynames::midnamDocument`. It returns a `strdup` copy and returns null on `bad_alloc`. `model()` also returns a `strdup` copy, and `freeText` releases either one with `std::free`, so both sides use the C allocator. `extensionData` also has to return null for a null URI before it calls `strcmp`.

For polyphony I create every voice up front through `voiceOptions()`: the default count `kPolyphonyDefault`, pedals on and stealing on. The header says all 128 voices are made. `readSettingPorts` converts the new port, at `kPolyphony` after the key ports, with `polyphonyFromPort`, and calls `setCount` only when the value changes. That way `run()` allocates nothing, and voices above the new count fade out instead of stopping abruptly. Reallocating voices would break the rule that the audio thread never allocates.

Other parts have to move with this. `kPortCount` grows by one. The bench host has to set the polyphony control, and a benchmark with 64 voices over 128 frames is worth adding to measure the default voice count at small block sizes. The descriptor's interface table needs `midnam`, `model` and the free function. The TTL and `polyphonyFromPort` need checking: the value is rounded into `kPolyphonyMin`..`kPolyphonyMax`, and NaN gives the default.

Tests should pin down several things. Two instances report different models. A treated key's name appears in the document only after its response is swapped in. A treatment that fails leaves the key named clean. `update` fires once after a change and not again on the next block. A feature whose `update` is null is ignored. `polyphonyFromPort` clamps, rounds and maps NaN to 64. Lowering polyphony while notes sound does not allocate.